When a photo is resized to JPEG, the resize step can report only the new size. Anything worth flagging that still lets the conversion succeed is lost. Such warnings should travel with the converted photo's result so the user can be told about them.

Today ResizeToJpeg returns a Result<QSize> built from resized->size. The resized image already carries a warnings list, and that list is dropped at the return. A successful resize therefore has no way to say "done, but note this", and addResizeOutcome can only copy a size into ConversionResult. I will give the success value both the size and the warnings in a small ResizedPhoto struct, keeping one return value. I prefer that to an out-parameter or a separate status, because the failure path with failure(reason) stays exactly as it is.

Every caller has to follow. The PendingResize future type changes, and so do the lambda in the batch runner, addResizeOutcome and the tests, where the comparison becomes result->size. ConversionResult gains a warnings list that addResizeOutcome appends to, so that warnings gathered earlier survive. The tests should still check the size and, probably, that a clean resize reports no warnings.